The 277CA acknowledgement report leaves out much of what the file says and sometimes shows values that belong elsewhere. Today it:

- skips the receiver-level status and its accepted/rejected counts and amounts;
- drops the entity code from status lines;
- ignores the payer's claim number and service-line statuses;
- shows only part of a claim's STC segments;
- carries claim numbers, payer or receiver IDs and amounts over from an earlier claim or transaction.

Every status should appear at its own level with its counts, amounts and entity. Nothing should leak from one claim or transaction into the next, and any rejection, including a whole batch rejected by the receiver, should turn the view red. Billing staff need this to see exactly what was rejected and why.

Today the converter writes the transaction header, then a provider block with the provider's own status, then one block per patient claim. Anything the file states at the receiver level never shows. A batch the receiver rejects outright, with no provider under it, produces only a header, and nothing turns red. Status lines carry only the category and code, never the entity the status concerns. REF*1K and the SVC service lines are dropped. A claim's STC segments are not all shown: a short one "changes nothing", and the existing test even enshrines that a bill type is shown alongside.

The deeper fault is state that outlives its level. A claim that sends no REF*D9 shows the previous claim's number, as the ClaimWithoutClaimNumberShowsThePreviousOne test records. The second transaction of providers.277 omits the payer's and receiver's IDs, yet the earlier ones are shown. A provider's ID leaks into the next provider's header in the PendingClaimIsWrittenBeforeEveryNewLevel case. The header's billed amount also appears to be taken from wherever it was last seen. The cause is probably fields held across segments and never cleared when a new claim, provider or transaction begins.

I would rather reset each level's fields when that level opens than patch the individual fields that happened to leak. A per-field fix would leave the next omitted element to leak the same way. After the reset, a missing value prints empty: "Claim:\t\t\tDOS: ", "Billed Amount: ", "ACME HEALTH PLAN()". That is honest, and the tests should say so.

For the new content, a "Receiver Status" block goes under the batch header. It shows the status, an optional billed amount, the category and code with entity, then accepted and rejected quantities and amounts, each printed only when sent. The provider block gains the same quantities and amounts. A provider that sent no status shows none. Every STC is read whatever its length; one with a category but no code still prints an empty "Status Code: ", and one with no elements prints nothing. A further status in STC10 prints as its own category and code pair. Claims gain "Payer Claim Number", and each SVC gets a "Service Line" line with its own status. The claim's overall status comes from its own statuses, so a rejected one among several makes the claim Rejected. An accepted claim with a rejected line stays "Accepted" in its text, but the line's status is still coloured red.

Several knock-on effects follow:

- Colour positions shift because lines are inserted above them. The golden claim moves from 19 to 29, and the providers colours become 24 and 34.
- The truncated-file test now slices the expected report at 29 lines instead of 21.
- The fixture statuses.277 has to exist, covering a receiver-rejected batch and a second batch with the mixed claim cases.
- The viewer test that converts it expects "Receiver Status: Rejected" with entity 41 and a red palette.
- The open dialog's filter probably needs the .277 extension for users to reach such files at all.

The tests should pin down:

- the full statuses report and its six red positions, including the receiver's rejection at line 6;
- that nothing of one claim shows under the next patient, checked with a TRN account, REF*1K, REF*BLT and DTP on the first claim only;
- that every STC of a claim that has a category prints in order, and that the claim is red when any status is rejected;
- that provider IDs and transaction IDs print empty when not resent.